The shared settings state still uses integer codes. `first_instance` is a number that tests set to 0, 1, 2 or 5, and `load_settings` returns a bare int that callers check for zero or non-zero. That makes outcomes unclear. "Registration declined" and "nothing saved" look alike, and tests probe odd values with no meaning. I want typed flags and an explicit load outcome so that the intent is plain and mistakes are caught at compile time.

In this main-window test, `load_settings` is checked with `ASSERT_TRUE`, which relies on the int return meaning success when non-zero. The second-instance case sets `state.first_instance = 0`. Once the settings layer reports a named result, a truthiness check could hide a wrong value, for example a declined-registration result that happens to convert to true. So I compare against `SettingsLoad::LOADED` in both places where the test reloads stored settings: after the history list edit and after the port dialog. `first_instance` becomes a bool, so the test assigns `false`. The uninstall menu entry should still be greyed for a second instance, and that is the behaviour the test checks.

The file also includes `link/jobs.h`, which it probably no longer needs. I drop it and keep the settings header it does rely on. The same cleanup applies to the program tests. Elsewhere the dialog tests lose the old third instance value (2) and check only true and false. The log setup moves to a setter and a `LogFormat` enum instead of writing into the char buffer. The registration tests assert on the distinct declined and not-saved outcomes instead of inspecting `port_number` for -1.